The boot-clock helpers that compute the current time and the process start time in milliseconds trigger implicit integer-to-floating conversion warnings under stricter compiler settings. The build should compile cleanly with those warnings enabled, and the millisecond values must stay exactly as they are.

BootMs multiplies tv_sec by 1000.0 and divides tv_nsec by 1e6, and ProcessStartMs multiplies the unsigned long long ticks by 1000.0 before dividing by the clock-tick rate from sysconf. Each of these promotes an integer to double implicitly. For ticks in particular, a 64-bit integer does not always fit exactly in a double, which is why a conversion warning probably flags it. The result is correct in practice, so the fix is only about stating the intent.

I make each conversion explicit with double(...) at the point of use, matching how the sysconf result is already converted. Suppressing the warning with a pragma or casting after the arithmetic is the alternative, but that hides intent or changes where precision is lost. The arithmetic order stays the same, so the values stay the same. Any test only needs to check that both functions still return the same non-negative millisecond values as before.